The Names preferences pane is hard to read on dark desktop themes. The source link keeps Qt's default dark blue and nearly disappears on a dark background. The grey captions ("Names", "Release", "Status", "Source") can also come out unreadable, and none of this adjusts when the desktop switches between light and dark while the pane is open. The pane should stay legible in both themes and follow a theme switch live. It should also say in one line what the names are for. The status line should keep the pane from resizing even when the timestamp includes seconds.

Right now the `caption` helper gives each label `QPalette::PlaceholderText` as its foreground role. How that looks depends entirely on what the active style puts in that role, and some themes probably leave it too close to the background. `updateLink` builds a bare `<a href>` in rich text, so the link takes `QPalette::Link`. Many themes never set that, which leaves Qt's built-in dark blue even when the window background is dark. Nothing in the view controller reacts to a palette change, so what it shows when built is what it keeps.

For the muted text I want something tied to the theme's actual text colour, not a separate role the theme may neglect. I'll take the palette's `WindowText`, set alpha to 0.6, and give that palette to every label marked as muted. I mark them with a dynamic "muted" property, not a list of pointers. That way `caption` and the new explanation label only need to set the flag, and `applyColors` finds them all with `findChildren<QLabel*>()`. A faded text colour always contrasts with its own window colour, light or dark.

For the link I'd rather not override a theme that already picks a good colour. `readableLinkColor` decides the theme is dark when the window's lightness is below the text's lightness. It returns the palette link unchanged if the theme isn't dark or the link's lightness is already at least 0.6. Otherwise it keeps the hue and uses saturation 0.8 and lightness 0.7. One edge case: an achromatic link reports hue −1, so I fall back to 0.6, a blue. I put the colour into the anchor as an inline style, not into `urlView`'s palette. `updateLink` already rebuilds that HTML whenever the repository setting changes, so recomputing the colour there keeps both paths consistent.

To follow a theme switch I override `changeEvent` and rerun `applyColors` on `QEvent::PaletteChange`. `applyColors` calls `updateLink`, so the link is refreshed too. Setting palettes on children from inside this handler could in principle lead back into it. A plain `applyingColors` flag guards against reentering, and the base `changeEvent` is still called. Both new methods and the flag go into the header. The constructor calls `applyColors` once before `bind()` so the first paint is right.

The layout gains an explanation line, "Every colour is named after the nearest of them.", directly under the count in column 1. That shifts the rows down. A 4-pixel spacer follows it, then Release, Status and the button row come together without the old spacer between Release and Status. There is a 6-pixel gap before Source, and the row stretch moves to the row after Source. The status label's minimum-width sample becomes "23:59:59" so the pane doesn't grow when a timestamp with seconds appears. That sample is only a sizing guess, so it probably needs a look against the real status formatting.

Tests should pin the logic, not pixels. With a dark palette and a dark-blue link, the link colour should come out light. With a light palette it should stay untouched. A grey link should get the fallback hue. A palette change sent to the pane should re-fade the captions and rebuild the link. I'll also re-run the existing pane tests, since the cancel-download test is timing-sensitive and the extra row must not disturb the status and button checks.